The test for the outer-frame and brush-text commands checks only how the two commands behave once they run. It does not check that users can reach them from the menu. Both KX_RodozAzad_15 and KX_RodozAzad_17 should appear under the "辅助功能" submenu with the right labels, so that a broken or missing menu entry fails the test.

The test in OuterFrameBrushHost already runs a script. It runs KX_RodozAzad_17 with the S-key settings dialog, then KX_RodozAzad_15 with Tab held, and checks the command prompts in the log in order. Nothing checks how those commands are exposed in the menu, so a regression in menu registration would go unnoticed. The log probably already contains a dump of the menu tree, indented by depth. If so, I can use the same inOrder helper on it and avoid a separate menu-inspection path.

I plan to assert that the "辅助功能" submenu line comes first. After it should come item 4, "刷字符内容", mapped to "KX_RodozAzad_15 ", and then item 10, "生成外框", mapped to "KX_RodozAzad_17 ". The trailing space in each command string and the exact indentation have to match the dump format, which still needs checking. Item order matters too, because inOrder enforces it. A short comment will say that both commands sit on that menu. The other file changed alongside this one only gains a memory include; whether that relates to the menu dump still needs a look.